When a progress-only search proves deals lost and the waste's cards wait (WasteWaits), a drag from the waste onto a tableau pile is made only so that a card can then be dropped onto it. At present the search does not follow up on that. It still weighs every other move from the child. Worse, twin pruning can drop exactly the drop the waste card was placed for. The search should follow such a move with that drop alone, and that drop must never be pruned as a twin's duplicate.

Today TwinBefore returns true for a drop from `from` onto tableau pile `to` whenever an earlier tableau pile's up top card is a twin. Under ProgressProves, the search then makes only the drop onto the first twin. A card that came from the waste onto `to` came for a drop onto `to` specifically. If the only child built is the drop onto the twin, the line the waste move was made for is lost. I add an `awaited_` field, set through an `Await(pile)` override. TwinBefore then returns false when `to == awaited_`, so the awaited drop always survives. I also implement `AwaitedPile(choice)`. It gives -1 unless `wasteWaits_` holds and the choice is a Drag from `rules_.waste` to a non-negative tableau target. Even then it gives the target only if that pile's count in `current_` exceeds its count in `base_`, meaning the card stayed there rather than moving on within the same choice.

The Strategy side stores the awaited pile in each waiting entry. It calls Await before ListMoves, keeps only drops onto that pile, and enters the child under a key salted by the pile. That way a waiting position doesn't collide with the same position waiting for nothing, which would make all its moves. The Board base defaults say none, so other boards are unchanged. A test should pin down three things. The awaited drop is kept even when a twin pile comes before it. Nothing else is expanded from such a child. A waste drag whose card moves on yields -1.